When `kelctl status` is given extra arguments, it writes its own plain-text usage message to standard error and exits with its own usage code. It ignores `--json`. With `--json`, a usage mistake in `status` should come out as one JSON object, like other commands' usage errors.

Today `UsageError` in the status command prints "kelctl: status takes no arguments" and a pointer to `kelctl --help` straight to stderr. It then returns a local `kExitUsage` of 64. That bypasses the shared `KelctlUsageError(const std::string&)`, which other commands already go through (the file-transfer `Usage` calls it). A script asking for `--json` therefore gets free text from this one path. The fix is to have `UsageError` hand the message "status takes no arguments" to `KelctlUsageError`, which probably also prefixes "kelctl: " and adds the help hint. The local constant then has no use, so it goes.

Rewriting the fprintf to emit JSON itself would duplicate format logic the helper owns, so I don't do that. I still need to confirm that `KelctlUsageError` returns the same exit status as the old 64 and that this file already includes the header that declares it. A test should run `status extra` both with and without `--json`. It should check the exit code, the plain text in the first case, and a single JSON object in the second.